Lockdown is one system-wide state, and today any connected user can lift it or weaken it, even when someone else turned it on. Only root and the user who turned it on should be able to lift or change it, while anyone may still turn it on. A user who is refused should see whose lockdown it is. Lockdown's log lines should also be attributed to the user whose command caused them.

Today LockdownKeeper keeps only on, allowLocal and the server list in its state. Every client gets the same line(), built from state.on alone. Nothing records who turned lockdown on, so there is nothing to decide a later change against. I give LockdownMode::State a holder id and a holderName, taken from PeerUser. The keeper then offers mayChange(user): true when lockdown is off, when the user is root, or when the user is the holder. It also offers holder() for the log. line() takes the PeerUser and names the holder only to a user who cannot lift it. This is a per-client answer rather than the one shared line the code suggests. The client side has to learn to parse that name.

A state file written before this change has no holder. In restore(), when lockdown is on with an empty holder, I treat it as root's. That errs toward fewer users being able to lift it.

apply() now also takes the user whose command it serves, and passes that user to activity->info and to runKillSwitch. Those lines then count against that user, and the service's own restore passes none. The command handler that calls change() probably needs a mayChange check and a refusal message that uses holder().

Tests should cover these cases. Another user is refused while root and the holder are allowed. Anyone can turn lockdown on when it is off. line() names the holder only to non-holders. A holderless state file comes back as root's.